The follow end-to-end test checks the vehicle's final altitude against a fixed -4.0 m with a 0.5 m tolerance. The take-off settles somewhere within its own tolerance below 4 m, so the check is loose and does not test what it claims. It should verify that altitude stays at the value latched when following begins.

In TheVehicleFollowsTheMovingTarget, the last check is EXPECT_NEAR(-4.0, end.down_m, 0.5), and its message says the altitude latched at the start of following. The value it compares against is the nominal take-off target, not the latched altitude. The take-off ends within its tolerance short of 4 m and holds there, and that held value is what blobseer latches when ob_track_follow is switched on. So the fixed reference mixes take-off error with hold error. The 0.5 m margin is wide enough to absorb both, which means it would also miss real drift during following.

I will read world.pose().down_m just before sending the ParamSet that enables following and compare end.down_m against that reading, with a tighter 0.3 m tolerance. A comment will explain why this is the right reference. The other assertions, on lag, travel and final distance, stay as they are. I could keep -4.0 and just widen the tolerance, but that would still not pin the latching behaviour the message describes.